Every class deriving from lang::Object hand-writes the same typeof and classname overrides, with the class name spelled out as a string literal. The copies invite typos, such as a name that doesn't match its class or a wrong parent chain. I want one short declaration per class that yields this runtime type information consistently.

OutputStream, like its siblings, overrides typeof to answer isName(name, "OutputStream") || Object::typeof(name), and overrides classname to return the same literal. Nothing ties the literal to the class, so a renamed or copied class can silently report the wrong name. GameTip and Integer also carry a static type(), so the pattern has already drifted. I'll put one macro in a new core/ClassDecl.h that takes the class and its parent, and use it as TESS_CLASS(OutputStream, Object) at the top of the public section. A macro can stringize the class name, which rules out mismatches. A CRTP base would clash with the existing single inheritance from Object.

The parent is written unqualified as Object, even inside io and sprite. So the macro probably has to resolve it through the inherited class name or qualify it with lang::. I need to check that. The macro also has to keep the static type() that callers of Integer and GameTip may use. Every other hand-written override needs converting. A test should pin typeof for the own name, for "Object", and for an unrelated name, plus classname's exact text.